When stop() is called on a run loop that nobody is running, the pending stop makes every later bare runOnce(kForever) return at once instead of waiting, so a runOnce-driven loop spins. Bare runOnce calls should still wait for work. A later run() should still pick up the stop and return.

Today runOnce decides whether it may wait partly on stopRequested. While that flag is set it never blocks. Only run() and runUntil() clear the flag, through exchange(false). So if stop() lands while no run() is active, the flag stays set, and a caller that drives the loop with runOnce alone busy-loops until something runs run(). Clearing the flag inside runOnce would be wrong, because the documented contract is that the next run() returns at once. Instead I'll have runOnce honour the pending stop only when a run() or runUntil() is in progress. I'll track that with a depth counter on the core, kept only on the owner thread. An RAII guard increments and decrements it, so nested runs are counted too. This means run() and runUntil() must assert they are on the loop's own thread.

The wake-up that came with stop() still lets one runOnce return. The test should check three things. First, a runOnce(0) consumes that wake-up. Second, the next runOnce(kForever) really blocks (isWaiting before finishing) and returns true once a posted task runs. Third, a following run() still takes the pending stop and returns. I'll also update the stop() comment.